The TCP transport checks the port in an address only when the host is an IP literal. For a host name, whatever follows the colon goes straight to the resolver. So "host:99999" or "host:abc" fails later, with whatever message resolution gives, while "10.0.0.1:abc" fails early with "invalid port". The same address syntax should get the same checks and the same clear errors, whether the host is a name or a literal. Address and number parsing should also agree with how the rest of the program reads them, rather than each file keeping its own variant.

Today `connectOnce` calls a local `splitHostPort`. It accepts "[v6-address]:port" or splits at the last colon, and its only error is "missing port". The port is then parsed with `std::from_chars` into an unsigned and checked against 0xFFFF, but only inside the branch where `asio::ip::make_address` succeeds. When the host is a name, the raw port string is handed to `async_resolve`. Whatever the resolver makes of it decides the outcome, so a bad port never produces our "invalid port" message.

The cause is simply where the check sits. Port validation lives inside the literal-IP branch instead of before the branch. I want to split and validate once, up front, and then feed the resolver the number I validated, converted back with `std::to_string`. That way both paths agree on which ports are acceptable.

Moving the check up is not enough on its own. Other parts of the program are being moved onto shared helpers in "common/text.h", replacing their hand-rolled `from_chars` parsing, and the host:port splitting and port parsing belong there too. I'll use the shared `splitHostPort` and `portValue`, both returning optional-like values, and delete the local splitter and the inline `from_chars` block. That also lets me drop `<charconv>`.

The error wording changes in two places. A malformed address now reports "expected host:port or [IPv6 address]:port", naming both accepted forms, instead of only "missing port". A bad port is wrapped by the same `fail` helper as other connect errors, so it reads "connect to <address>: invalid port <text>". That happens before any resolution or socket work.

Two edge cases need a look. First, what the shared splitter does with an unbracketed IPv6 literal, and with a bracketed address that has no port. Second, whether `portValue` accepts 0 and signs; I need to check what the helper does rather than assume it matches the old unsigned `from_chars`. While in this file, I'll replace the ad hoc `CloseOnExit` struct in `Send` with the shared `ScopeExit`, so the connection is still closed on every return from the exchange.

Tests should cover three things. A host name with a non-numeric port, and one with a port above 65535, must both fail with the invalid-port error and never reach resolution. A literal IP with a bad port must give that same error. The bracketed IPv6 and plain host forms must still connect or resolve with the right port number.